Several source files have drifted from the project's formatting rules. Some statements run past the configured line length, for example the long `.arg(...)` call that builds the column list in `fassungAbfrage` and the `ersetzen(...)` call in `korrigieren`. The continuation rows of the `felder` initializer also sit one column off from the first element. The code should conform to the formatter again, so that a formatting check passes cleanly and later edits carry no unrelated whitespace noise. Nothing about what the code does should change.

In this file the `felder` array is laid out by hand, and its continuation rows start one column left of where `{Feld::Kennzeichen` begins after the opening braces. Inside the loop, the statement that appends `", %1 AS %2"` with `fahrtnamen::ausdruck(...)` and the column name sits on one overlong line. In `korrigieren`, the `const qlonglong id = ersetzen(...)` call with `EingabeStore::fahrtenbucheintrag(neu, transaktion)` is overlong in the same way. The other touched files have similar problems: an overlong constructor initializer list, overlong SQL-building expressions, and a designated-initializer block in a test fixture that is not laid out the formatter's way. The cause is probably code committed without running the project's formatter, presumably clang-format with its existing configuration.

I want to run the formatter over the affected files rather than wrap lines by hand. That way the result matches exactly what a format check expects, and it will not flip back on the next run. Raising the column limit or shortening identifiers would also make the lines fit. But that means changing project-wide settings or renaming things, which is out of proportion for what is purely layout drift. In practice the formatter re-indents the `felder` rows one column to the right, breaks after `namen +=` and after `const qlonglong id =`, and leaves every token unchanged.

The main thing to check is that no string literal is split or altered. The SQL fragments, `" GROUP BY m.KFZ, %1 ORDER BY %2, m.KFZ"`, and the date patterns in the test must stay byte-for-byte the same, because only the surrounding expressions move. No behaviour changes, so no new test is needed. The existing tests should still pass as before, and a dry run of the formatter over these files should report nothing.